Every data-aware control repeats the same plumbing: it holds its own field binding, implements ControlFieldName, and often wires up a separate edit-behaviour object by hand. The lookup control is one such case. It is a bare line edit with its own behaviour helper, not a proper edit control. The lookup should share the common data-aware base and behave like the other edits while staying read-only and disabled.

Today TnmqDBLookupControl derives from QLineEdit, TnmqFieldBoundControl and TnmqConnectedControl. It owns a TnmqEditControl (created in the constructor, with SetOwner called) and its own TnmqDBBinding, and it forwards ControlFieldName to the binding. Its enable(value, lock) ignores the value and calls editControl_->enable(this, false, lock). The same binding member and ControlFieldName forwarding is copied into the memo, mask, spin, currency, time and date edits. I plan to factor that out into a template, TnmqDBBound<Editor>, next to TnmqDBBinding. It derives from the editor and TnmqFieldBoundControl, owns a protected binding_, and provides Binding() and ControlFieldName. I prefer a template over a plain mixin class because each control keeps its real Qt base, and binding_(this) can still be constructed against the full widget.

For the lookup I use TnmqDBBound<TnmqEdit>. It then inherits the edit's enable behaviour directly, so the helper object and the EditControl() accessor go away. Callers of EditControl() on the lookup probably still need a check. Its enable becomes an override of TnmqEdit's two-argument version, which likely loses the default on lock. For that reason Loaded must pass false explicitly. A test should confirm the lookup stays disabled and read-only after Loaded, that enable(true, …) still disables it, that ControlFieldName still matches the binding, and that a data change still triggers Refresh.